Series groups do not survive saving and loading a chart. A group's name and the series it holds are lost. When a form publishes its series groups and is written out and read back, each group should come back with its name and with the same series, in the same order. The series should be matched by name against the components of the loaded form. A group with no series should not write an empty series entry, and a name that matches no component should simply be skipped. This matters for any form that arranges its series into groups.

The streaming system handles single component references with pkComponent. The writer emits the referenced component's name as an identifier. The reader records a fixup holding one name and resolves it in ResolveFixups once the whole root is read. That resolution looks up the root by name, a plain name through root_->FindComponent, or an "Owner.Child" name through the owner's FindComponent. There is no kind for a list of references, so a series group's Series list cannot be published at all. I need a new property kind, pkComponentList, with GetComponents and SetComponents on TPropertyInfo, and a TSeriesGroup registration that publishes Name and Series.

On the reader side, the list has to be resolved late, like a single reference, because the series may be read after the group. So I'll widen Fixup to carry a vector of names. A single reference holds one name and a list holds many. I'll pull the name lookup out of ResolveFixups into a FindReference helper so that both paths use it. For a list, I collect the targets that resolve and call SetComponents once with them, dropping names that nothing answers. That matches how an unresolved single reference just leaves the property unset.

On the writer side, I compare against the ancestor's list, or against an empty list when there is no ancestor. If they are equal I skip the property, which gives the empty-list default. Otherwise I write a list of strings rather than identifiers. As strings, a component named "nil" or "Null" can't be misread as an identifier value, and the reader reads them back with ReadString. Using a separate list wrapper per element or reusing WriteIdent would reintroduce that ambiguity. The group's IsStored hook, IsSeriesStored, should keep empty groups from writing Series at all.

The test helper that compares properties needs a pkComponentList case comparing name lists. The test should publish the groups on a panel with two named series and build one group holding them in reverse order plus one empty group. It should check that the property is written exactly once and that reading into a fresh panel gives two groups. Those groups must have the right names, the series in the original order pointing at the copy's own series, and nothing in the empty group.